Each time a foreign table is planned, the scan state allocates fresh vectors for its conditions, target columns and sort keys, and it frees them when the state is destroyed. A backend that plans many queries one after another pays this heap churn every time. Planning should reuse that storage where it can, so repeated planning does no allocation for these lists.

Right now extract_sorts, extract_quals and extract_target_columns each build their result in a fresh local vector, call reserve on it and return it. get_foreign_rel_size stores the three results in the FdwState, and all three are freed with it. The simplest fix keeps the call sites almost unchanged. I give each extractor a trailing std::vector parameter, defaulted to empty, that it takes by value, moves into its result and clears before filling. The existing reserve still grows the buffer when it is too small. Other callers keep working through the default, and a caller with spare storage can pass it in. I prefer this over a global cache inside each extractor, because the extractors stay pure functions of their inputs.

The state's destructor hands its storage back. It empties each vector and keeps it only if its capacity is at most kMaxSpareElements and larger than the spare's, so one huge query does not pin memory forever. The planner moves the spares into the extractors. A test should check that a non-empty buffer passed to each extractor comes back holding only the new elements, in the same order as before.